Interrupting the program with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves stray temporary files behind: the half-written file beside a target being replaced, and the temporary package. A hidden password prompt can also leave the terminal without echo. Interrupted runs should clean up after themselves.

ReplacingWriter creates its temporary file `temp_` with `FileWriter::Mode::CreateNew`. Its destructor unlinks that file unless `committed_` is set. A signal with the default disposition ends the process without running any destructor, so the temporary file stays next to the target. Destructors cannot run from a handler. I need a process-wide registry of paths that a handler can remove. The handler is installed for SIGINT, SIGTERM and SIGHUP. It restores the terminal, removes everything registered, and then re-raises the signal.

I register `temp_` only after `FileWriter` is constructed. Before that point the file may belong to someone else, for example on a FileExists retry. The slot is an int member, `leftover_`, defaulting to -1. I release it in the destructor. In `Commit` I release it right after the rename and reset it to -1, so a later signal cannot delete a path that is now in use. Whether `Forget(-1)` is a no-op still needs checking.

`Remember` keeps `temp_.c_str()`, so the string must outlive its registration. Releasing the slot first in the destructor covers that. `TemporaryPackage` needs the same treatment. A test should signal a child process mid-write and check that no temporary file is left. It should also check that a committed target survives a later signal.